There is no guided way to reconcile the ledger against a bank statement. A user has to open the register and check balances and lock dates by hand. Add a Setup menu command that asks for a statement's date and ending balance. It then opens the register balanced against that statement, so the user can see whether the two agree and lock up to that date.

Right now frmMain only opens the register through Command4_Click. That handler builds a frmRegister with RegHeight, runs it modally, and then calls UpdateStatusBar, because the register may have set or cleared the lock date. I want a sibling handler that does the same but first asks for the statement. It runs a StatementDialog, and if the user doesn't accept it, the handler returns without opening anything. Otherwise it creates the register, calls BalanceToStatement with the dialog's Day() and BalanceCents(), and then execs it. It has to refresh the status bar afterwards as well, since the statement bar's lock button can move the lock date. I reuse the same RegHeight so the register keeps remembering its height.

The handler has to be declared in the header. The menu action needs the object name mnuSetupBalance, and it has to be connected in ConnectEvents. The test should drive the whole chain. It fills in the statement dialog and waits for the register by name, because the dialog may still be closing. It then clicks StatementLock and checks that Panel2 shows the new lock date, that the January row is locked, and that the February row is not.